Two benchmarks each carry their own copy of the loop that fills a rich-edit control in 16 KB pieces cut after line feeds. The copies differ in small ways, and they can drift from each other and from how the editor fills a control. That would make the timings compare different things. One shared fill routine is wanted.

This benchmark's main walks the loaded text in steps of 16384 bytes. When a piece does not reach the end of the text, it pulls the piece's end back to just after the last line feed before that end, if that line feed is at or after pos. Each piece then goes to the control with EM_SETSEL to the end and EM_REPLACESEL. The WinMain benchmark has the same loop, written with `16 << 10` and a cast on WPARAM. Keeping two copies of this means any change has to be made twice. The shared bench header already holds the clock, the texts and the temp folder, so the fill belongs there as well. I'm putting it in as an inline AppendInPieces(HWND, const std::string&). Each benchmark then makes one call, timed as before.

The header has to include <algorithm> for std::min. The other benchmark can then drop its own include of it; this one probably still needs a look for <algorithm>. The edge cases stay as they are. If no line feed falls inside a chunk, the piece is cut at the full 16 KB. The last piece takes whatever remains. A check worth making is that the control's text afterwards equals the input.